Opening a deck blocks the main thread today: the document is opened and every page's size and label is read before the call returns. With a large or slow file, the presenter and audience windows freeze in the meantime, including during a live talk when a watched file is reloaded. The aim is for opening and reloading to happen off the main thread. The UI should stay responsive and say which file is being opened. When a reload of the same deck completes, it should keep the current slide (clamped to the new deck) and its blanking. Opening a different deck should still start on the first slide, unblanked. A failed open should still leave the old deck untouched.

Right now `Presentation::open` works synchronously on the main thread. It checks that the URL is a local file, opens the file through `engines.open`, treats a deck with fewer than one page as damaged, and then loops over every page to collect `pageSize`. Only after all of that does it replace the deck state, loop over every page again to collect `pageLabel`, build the `SlideRenderer`, reset `index` and `blank`, notify the observers and add the file to recent files. The renderer's workers already open their own copies. So the slow part that remains on the main thread is this first engine open and the per-page loops, and that part is what freezes the windows.

My plan is to replace `open` with `load(url, done, password, place)`, which returns immediately. All of the file work moves onto a thread: opening the engine and reading page count, sizes and labels. That work writes into a shared load record. The main thread then receives the finished record through a queued invocation and applies it there, so the observers, `onOpen`, the renderer and `RecentFiles::add` all still run on the main thread. I also considered emitting a signal from the worker. Handing the whole record back through `QMetaObject::invokeMethod` on the application object is simpler, and it lets the engine instance and the record be released on the main thread. For the thread itself I plan to use a reserved thread from the global `QThreadPool`. That way the load starts right away even when the pool is busy, and the application waits for the pool at exit, so a load still running at that point finishes before teardown.

Supersession needs care. If a second load starts while one is still pending, or if the Presentation is destroyed, the old record's `owner` has to be cleared and its `dropped` flag set. The main-thread callback checks `owner`, so a dropped load is never applied and its `done` is never called. The flag is atomic and goes to `openUnless` when the factory provides it, so a slow open can give up early. In `finish` I clear `pending` and take `pendingDone` with `std::exchange` before applying the result, because an observer or `done` may start the next load. A non-local URL reports notFound. If the engine returns no document but still says ok, I report damaged rather than ok.

Reloads need the new `Place::kept` option. In that case `index` is clamped to the new page count and `blank` is left as it is. Otherwise both reset, as they do now. This has to happen before `generation` bumps and `notify` runs, so the observers only see the new deck once the slide is in place. The password handling for the renderer's factory stays the same, except that it now reads the password from the load record.

A few other places need updating. The header needs the new API and a `loading()` accessor that the status line can use to show "Öffne …". `AppDelegate` needs callback-based `open` and `reloadDeck`, and the launch sequence has to wait for the first deck before it starts presenting, runs automation or shows queued alerts. The dropped-file handler should return true once it has started the open. Tests that call `open` synchronously need a helper that runs the event loop until `done` fires.

The tests should pin down several things. Pages, aspect and URL should be correct after a load. Observers should be called twice around the recent-files update. A failed load should leave the old deck, renderer, slide and blanking untouched and call no observers. A password should unlock both the deck and the renderer. Opening a different deck should reset the slide and blanking. A kept-place load should clamp and keep the slide and blanking, and observers should see them already in place. Probably there should also be a test that a superseded load never applies and never calls its `done`.